Callers can silently drop results that report failure or carry a proof. Examples are an SRP session's setClientPublicKey and verifyClientProof, frame decryption, file writes, pairing-store updates and decoders. An ignored false or nullopt leaves a session or file in a state nobody checked. The compiler should flag every such discarded result.

In this SRP server header, setClientPublicKey returns a plain bool. It is false, with no session, when A is empty, longer than N, or A mod N is 0. verifyClientProof returns an optional that holds M2 only when M1 checks out. Nothing stops a caller from ignoring either result and carrying on as if the handshake went through. The same pattern runs through the other headers: frame decrypt, AtomicFile write and copy, addPairing and removePairing, the preference setters, the Tlv8, configuration and Govee decoders, open, and ed25519Verify. I'm adding [[nodiscard]] to the declarations and not wrapping the results in a checked type. It costs nothing at runtime and changes no signatures. Overrides such as SettingsPreferences::setValue and remove get it explicitly as well.

Once the attribute is on, every existing call site that discards one of these results will warn. I still need to look at the callers of the SRP methods. Some tests discard results too, such as the preferences test calling setValue and remove bare. Those should assert with EXPECT_TRUE, so the test also checks that each store succeeded and not only the values read back later.